Served map processes are killed when the thread that launched them ends. A component that runs a map on a short-lived thread therefore loses the process once that thread finishes, even though the process sits idle in the pool for other threads. Idle served processes should outlive the threads that ran them and be reusable by later threads.

Today a served process is started from whatever thread calls take, and maps are killed when their launching thread ends (PR_SET_PDEATHSIG). The pool treats this as expected: take discards processes "killed with the thread that launched it", and the existing test checks that idle processes are gone after the worker threads join. That defeats the pool, because a served process outlives its run, and a process launched on a component's thread could die under the run of another thread. I want mercLaunchServed to run on one engine-owned thread that lasts as long as the process. Callers queue a job to it and wait on a condition variable. I'm choosing this over dropping the death signal, because maps should still die with their server.

Edge cases need care. The engine thread should block all signals so signals meant for the component reach its own threads. If the thread can't be started, launching should fall back to the caller's thread. A forked child needs fresh state via pthread_atfork, since the thread doesn't come along. The header comments need updating. The test should check that idle pids are still alive after the threads join, and that a later run reuses one of them.